When links_bench runs the 'I' and 'S' cases, the result table goes to standard output along with everything else the client writes while the benchmark runs. That includes its statistics line and the receive threads' diagnostics. The figures end up buried in that noise and are hard to read or capture. Only the figures should reach standard output, and the client's chatter should be kept in a log file instead. This should match what the main links cases and the other benchmarks (sdk_bench, latency_bench) are getting, so that each benchmark's stdout holds just its results.

In run_is_cases, once the four measured cases and their raw-copy peers are done, the code prints a header describing the 'I' and 'S' clips, a column header, one row per case, the raw copy rates, the scanner-alone rate and a targets line. All of these go through std::printf to stdout. While the cases run, the client code shares that stream: its statistics line and the receive-thread diagnostics print there too. So the table comes out mixed in with output that is not a result.

links_bench's main now calls bench::figures_only with the path from bench::log_path("links_bench", argc, argv), and it prints the Q-case table through bench::figure. It follows that stdout is redirected, so anything written with std::printf from this point lands in the log. If the 'I'/'S' rows kept using std::printf, they would silently disappear into links_bench.log, or whatever --log names. The fix is to route every result line in run_is_cases through bench::figure. That means the clip description, the column header, the per-case rows, the raw-copy line, the scanner line and the targets line. The snprintf into `behind` stays as it is, because it only builds a string. I include bench/figures_only.h here as well. Redirecting in this file too would be wrong, because main already does it once.

On edge cases: the clip description line begins with a "\n" that separates it from the Q table above. The Q table's own leading "\n\n" is being dropped in main, so it is probably worth checking whether the blank line here still reads well when only figures appear. The format strings and arguments otherwise stay as they are, so the column alignment matches the Q table.

A test, or a manual run with --cases is, should check two things. First, stdout holds exactly the 'I'/'S' table lines and nothing from the client. Second, the client's statistics and diagnostics show up in the log file. With --cases all, both tables should appear in order on stdout.